The board's refresh reads a whole FLOOR in one go: every path given is searched to the bottom of its folder tree before anything comes back. On a large FLOOR with many subfolders, one refresh can run for a long time, and nothing can stop it partway. I want the board to read a FLOOR in smaller pieces that can be taken one at a time, and to stop between pieces when asked. The stations found, their names and their FLOOR name must be exactly what the full search gives today.

Today FindStations hands the whole path to SearchFolder, which lists a folder and then recurses into every subfolder, depth first. Afterwards FindStations replaces the caller's FolderListings with the fresh ones, so folders that are gone are forgotten. It stamps each new station with the FLOOR's own name and gives a station with an empty name that FLOOR name. The search, the listings swap and the naming are all fused into one call, so a caller cannot search a single part of the FLOOR.

I'll give SearchFolder a SearchDepth: with All it recurses as before, and with Folder it handles only that folder's own entries and skips subfolders. I'll pull the body of FindStations after its early return into a new FindStationsIn. It takes a folder, the name that folder has in the report, the FLOOR name and a depth. It keeps the same listings swap and the same floor and empty-name stamping. FindStations then calls it with an empty name, OwnName(path) and All. That keeps FindStations' behaviour and its "no station found" message unchanged, and it gives the board a call that searches one subfolder under the name it would get in a full search, such as "sub/inner" beneath it. Making SearchFolder itself resumable with an explicit stack or a callback would be more invasive. Splitting at the FLOOR's first level is enough to let a reader pause between pieces.

To know what the pieces are, I'll add ListFloor. It fills a FloorParts. A missing path gives a "no such file or folder" message and false. A path that is not a directory is marked as a file, with the FLOOR named after its absolute parent folder. For a directory, the FLOOR takes the directory's own name, the directory is listed with ListFolder, and its subfolders are kept. The header describes them as sorted by name, which probably relies on ListFolder's ordering; I should check that. A listing error reports "cannot be read" with the error message. The reader would search the folder itself with Folder depth, then each subfolder with All and the subfolder's file name as `name`.

One edge case matters. FindStationsIn replaces `*listings` wholesale. If a caller shared one FolderListings across parts, each part would wipe the others, so the reader has to keep one per part. A subfolder that vanishes between ListFloor and its search will probably produce an error from SearchFolder, which seems acceptable for the reader to pass on. The single-file case goes through the existing early path in FindStations, and I still need to check that the reader treats it the same way.

On the board side, FloorShown no longer holds listings or caches. A reader object owns them, and ReadFloor takes the reader and a stop callback, then makes the reader's station names unique. That code lives elsewhere, but it leans on these two new entry points.

Tests should check three things. First, that searching a FLOOR part by part (its own folder at Folder depth, then each subfolder at All) yields the same stations, names and floor as FindStations on the whole path. Second, that Folder depth never descends. Third, that ListFloor handles a log file, a missing path and a plain folder with subfolders in the expected order.